When the message queue's AppendList fails midway and rolls back, a write made by another thread on the shared database connection can be rolled back along with it. That write is silently lost. Other threads' writes must survive a failed list store, and a test must show this.

AppendList opens BEGIN TRANSACTION on the connection that SQLMessages shares with other users. It holds only the queue's own lock. A config write from another thread can run in the middle and land inside the open transaction, so the ROLLBACK on a failed insert discards it too. The cure is to hold the SQLMessages handle lock for the length of the transaction, so outside statements wait. I also move begin, commit and rollback into a scoped transaction object, so no exit path leaves the transaction open.

To test this, the other thread's write has to be injected while the transaction is open. The recording test host only stores log lines, so I add an OnLog callback to it that runs on the logging thread. It must be called after the host's mutex is released, because the callback may block while it waits on the writer. The test starts the writer on the first level-6 " stored " line and waits briefly. With the lock held, the write happens only after the rollback. The test then checks that the value is "kept" and that Messages is empty.